Several shell event procedures each write their own copy of the same path-field handling: reject a path over the length limit with the "too long" text, and run a folder dialog under the UI lock. The copies can drift apart. That logic should live in one shared place, with the same behaviour.

Right now defout locks the UI with shell::lock_ui and pops up newfile_003 with no start folder. If popup returns 1, it takes the folder name and writes it to newvifi_019's "labelString". The folder is replaced by shell::kPathTooLong when std::strlen exceeds shell::kMaxPath. Then it unlocks. openf has the same length check inline, and pre has its own write_save_folder doing the check on a std::string. That is three copies of one rule, so I'm moving the check into shell::put_path, which takes a std::string_view. The whole lock/popup/put sequence becomes shell::choose_default_folder(dialog, field), so defout is one call and no longer needs <cstring>.

The header include also moves from converter/handles.h to shell/handles.h. Other users of the handles need the same switch. A test should pin a path of exactly kMaxPath bytes being kept and one byte more being replaced, plus a cancelled dialog leaving the field untouched while the lock is still released.